Several classes in the board viewer still carry German names (TSchalter, TBrett, TForm1, TPGN, TZug and others) while the rest of the code reads in English. The promotion chooser's button class should get an English name that says what it is, so readers don't have to translate.

TSchalter is a QPushButton for one piece in the promotion chooser. It holds the sheet column of its piece, 2..5 for the white pieces and 8..11 for the black ones. On click it writes board::PromotionChoice, a positive value for columns up to 6 and 6 minus the column above that, then finds the enclosing QDialog and closes it. The code works; the problem is the name. "Schalter" only means "switch", and it says nothing about promotion. I am naming it TPromotionButton to match the header comment and the English renames going on around it, such as TBrett becoming TBoardWidget and TForm1 becoming TMainWindow.

This is a pure rename. Column(), column_, the meaning of the column values and the PromotionChoice encoding all stay as they are. The constructor definition, the connect call, which uses a member-function pointer tied to the class name, and Clicked's definition all need the new name. Anything that creates these buttons, probably the promotion dialog, also needs a look. Because Q_OBJECT is present, moc regenerates from the header, so no hand edits are needed there. Existing promotion tests should pass unchanged once they use the new name.